Redrawing the multi-trace chart widget is slower than it needs to be. Every render allocates fresh full-size images even when the widget's size has not changed. Touching that new memory costs more than drawing the chart does. Repeated redraws at a fixed size should reuse memory and stay cheap.

Right now TFormMultGraph::render() assigns FClean a new QImage of size() on every call. It then assigns FRendered = FClean. That copy is shared, so the first QPainter on FRendered (when the cursor is enabled) forces a detach and a second fresh allocation. The page faults on those new buffers cost more than painting the chart. My fix is to reallocate both images only when FClean.size() differs from size(). Otherwise the chart is painted into the existing FClean. Then FClean's pixels are copied into FRendered's existing buffer with memcpy. Since both images are always created together in Format_RGB32 at the same size, they have the same byte count. The copy is guarded by !FClean.isNull() so it skips the empty case of a zero size, which QImage leaves null.

Reusing FClean without clearing it is fine only if Paint covers the whole rect. I believe it does but should check. Trace drawing is also being batched through canvas.lines, which is independent of this change. A test should pin down that output at an unchanged size equals a fresh render, including after a resize.